The history plot stays white-on-black-ink even when the rest of the display goes into night view. Its frame, ticks and labels are drawn in black, and a palette change leaves it on the old background until the next refresh. At the telescope this breaks dark adaptation. The plot should follow night view by drawing its framework in a dim red on the night background, with the curve staying red. It should redraw immediately when the view is toggled or the palette changes.

Right now showModel clears the image and paints straight from the model it receives, with a hard-coded black pen for the frame, ticks and labels. Nothing is kept afterwards. So when the night palette is applied, or a view toggle arrives, there is nothing to redraw from. The cached image keeps its old background and black ink until the next data refresh calls showModel. I'll store the last ResultsModel in a std::optional member and move the painting into a private draw(). That way showModel, a new setNightView(bool), and a changeEvent override reacting to QEvent::PaletteChange can all repaint at once. If no model has arrived yet, draw just clears and calls update().

The ink becomes a dim red, QColor(140, 0, 0), when night is on. That keeps the curve the brightest line. I pick the colour explicitly rather than taking it from the palette, because the palette's text colour would probably be too bright against the curve. clearImage presumably already fills with the palette's button colour, so the background follows the palette on its own. The header needs the new declarations and the optional include. Tests should check three things: toggling night view recolours the frame to red with no green or blue, the change shows before any new refresh, and a palette change redraws on the new background.